Starting a fully initialized Quarv adapter does not work today. When the handle was opened with full initialization, the start call refuses with a not-implemented error and the adapter stays stopped. Stop and release also depend on disabling queues and freeing transmit and receive resources, and those steps still answer an error. The transmit and receive queue code is now ready, so a full-init start should bring up the queues, the LAN host memory cache and the station filters, and stop and release should tear them down. Without this the adapter cannot move traffic.

Right now the header declares a single opaque `ADL_QUARV_QUEUE` record, and both `tx_queues` and `rx_queues` in `ADL_QUARV_ADAPTER_INTERFACE` point at it. `AdlQuarvStartAdapter` returns `AdlNotImplemented()` whenever `ADL_INIT_FULL` is set. The comment in the header says `_AdlQuarvDisableQueue` and the two free-resource functions live in module5_pending.cpp and answer an error until their code lands. The queue code has its own header, quarv_txrx.h, and the transmit and receive records there have different fields. One shared opaque type no longer fits.

I will split the forward declaration into `ADL_QUARV_TX_QUEUE` and `ADL_QUARV_RX_QUEUE` and retype the two interface pointers. That keeps the interface header free of the record layouts, which stay with the tx/rx code. `AllocateQueues` has to stop returning the old type. I will have it return `void *` and cast at the two call sites in `OpenQueues`, instead of keeping two allocators that differ only in type. The byte size still comes from the single `ADL_QUARV_QUEUE_RECORD_SIZE`, so I need to check that it covers both record kinds.

Start, stop and release will now call into quarv_txrx_queues.cpp. I will declare `_AdlQuarvStartQueues` for the start path and `_AdlQuarvSetupQueueOperations` so the operation table gets the queue entries. That setup call goes in `_AdlQuarvSetupOperationTable` before the `InitFlags` test, so it runs for every init mode. Station filters are added at start and removed at stop. Next to `ADL_QUARV_FILTER_REMOVE_FLAGS` I need the flags value the add command carries, which is 5. Only `_AdlQuarvDestroyPeControlQueuePair` stays pending, and I will reword its comment to say so. The `quarv_release_lan_hmc` declaration leaves this header. I still need to check where its callers now get it, probably from the txrx side.

On failure, start should return the status from `_AdlQuarvStartQueues` and leave `adapter_stopped` unchanged, so a retry is still possible. A start that fails partway, for example after the LAN HMC is up but before the filters are added, probably needs to unwind inside the queue code; I need to confirm that. Tests should cover these cases. A full-init start that succeeds clears `adapter_stopped`. A failing queue start leaves the adapter stopped and returns that status. A start on an already-running adapter still returns success without touching the queues. A start without full initialization behaves as before. Stop and release no longer return the pending error.